Pressing Refresh should show the addressee Velkora displayed last, as recorded in Config/index.id. That means the right group, the matching row selected in the addressee list, and the address fields filled in. Reading that file should live in one shared core place, so the window and the tests cannot disagree about its meaning.

Today `TfMain::bRefreshClick` and the ImportKsiazki test both call `wyborZVelkory` to parse Config/index.id. In the existing test, the lines "4", "17", "5", "x" give grupa 5 and adresat 1. So the helper already reads the later group, and a non-numeric addressee line apparently falls back to 1. Keeping the parser outside core ties it to the application layer. I want one reader in core, next to `KatalogDanych` and `PlikTekstowy`, that the window and the tests include directly. I don't want a second copy written for the tests. This test then just switches to the core reader and keeps its expectations, so the "x" fallback stays pinned.

The window test should pin the full path. Given the lines "1", a1, g2, a3, Refresh must pick URZĘDY and set `stan().adresat` to a3. It must also make a3 the current row of `Lista_adresatow` and show "Urząd Skarbowy" in `Edit[1]`. That needs `g2` kept as a fixture member. Whether the list selection already follows the state still needs a look.